Two things go wrong in the game window.

First, in beginner mode, when I let the discard dialog suggest the two cards to put away, it picks them for a particular game. The announcement dialog that follows does not start with that game selected, so I have to click its symbol again before I can announce. The suggestion should count as my choice, with "&Spiel ansagen" ready to use.

Second, after "N&ochmals mit der gleichen Verteilung spielen", the game list shown during the replayed game does not agree with itself. The booked first game, the footer count and the totals should all match.

Both complaints come from the flow around a single game, so I want window-level tests that drive the real dialogs through the `Skript` helper. Checking the dialogs one at a time would not show what the player sees. For the first case the script answers the bid dialog with `cmdReizen` and the skat question with `cmdAnsehen`. In the discard dialog it presses `cmdVorschlag` and nothing else: no game tip and no click on a symbol. It then records which of `imgTSymbole[1..10]` has `Wert() == 1`, since that is the game the suggestion chose, and presses `cmdDruecken`. When the announcement dialog shows, I read which symbol is pressed there and whether `cmdAnsagen` is enabled, then set `Programmende`.

The cause is probably that the suggestion only marks its game inside the discard dialog. Nothing hands that choice on to the announcement dialog, so it opens with nothing selected. The fix belongs wherever the discard dialog's result reaches the announcement. I would rather carry the suggested game forward than make the announcement dialog guess it again from the hand, because a second guess could differ from the game the cards were pushed for. The test must not pass just because some symbol happens to be pressed. So I require that a game was suggested at all, that the game pressed in the announcement is exactly that game, and that announcing is allowed.

The deal for this test is fixed. `ErsterGeber` is 3 and random dealing is off, the first seat holds a long heart hand, and both opponents have a recorded bid limit of 17 so the bidding ends quickly. I turn `Wertung` off and `Anfaengermodus` on, because the suggestion button belongs to the beginner flow.

For the replay I deal another fixed hand. The first seat is weak and passes, and the second seat holds four-jack-free clubs strength with both black jacks. I expect the second seat to become declarer. The script passes with `cmdAbbrechen`, plays allowed cards whenever seat 1 is on turn in phase 4, and counts result windows before answering one with `cmdNochmals`. When the next bid dialog comes up with one result already seen, the repeated game is running. At that point I open an `Ergebnisfenster` on the main window and read its `reiterSpielliste`: the `labFuss` text, the first cell of row 1, and for each seat the row-1 value at `Spalte(s)` and the value in `Summenzeile()`.

What I pin down is this. Exactly one result was seen. The footer reads "Zwischenstand nach 1 von 36 Spielen". Row 1 is numbered "1". Each seat's total equals its row value, with a "-" counting as "0". Seat 2's total is not zero. That last check guards against a list where the rows and the totals agree only because everything is empty.

The likely fault is that the replay resets or holds back part of the list's state: the booked game, the count or the totals. Whichever piece is stale needs to be found and fixed where the replay starts; the test only fixes the expected outcome. The file needs `QTableWidget` and the `Ergebnisreiter` header. I still need to check that `labFuss`, `Tabelle`, `Spalte` and `Summenzeile` can be reached from the tests.